A short recording of a clean tone that stops part-way through a cycle gets a THD+N floor that is too high. The analysis treats the recording's average as its DC offset, and for a few periods that end mid-cycle these differ. Such short records should keep the clean floor that a long one has.

Right now FundamentalRemoval sums the samples and takes m_mean as the record's DC. It then subtracts that value in every piece before fitting the fundamental, and again in residual. For a quarter second of a pure tone that does not hold a whole number of periods, the average carries a leftover from the partial cycle, so it is not the true offset. What is left after removal is a small constant error, and it lands in the noise. The fit that analyse already runs on the fundamental and its harmonics returns fit.dc, which treats the sine and the offset together and so is not thrown off by where the record ends. I'll pass that value into the constructor and keep it as m_dc in place of the mean. DC still comes out of the whole record at once, not piece by piece, and the existing comment says why.

The constructor signature changes, so the call in analyse changes with it, and any other place that constructs FundamentalRemoval probably needs a look. For the test I'll use a 0.25 s noiseless tone (bits 0) with theta1 set to 0.3, so the start is not a zero crossing. I'll run it at frequencies that give both whole and fractional period counts: 20, 25.2, 50.4, 100.79 and 997 Hz. It should require THD+N below −120 dB and the fundamental level within 1e-6 dB of the amplitude.